The correlate command takes a correlation JSON file on trust. A file compiled against a different rule database still runs, with its base rule ids pointing at the wrong rules or at none. Rules the engine would quietly drop, clamp or let fire on every event are accepted as well. The report then looks valid but means nothing. I want the file read as strictly as the compiler writes it. It should be refused with a message naming the correlation and the member at fault, or when it belongs to another database. A file from an older compiler that names no database should still run, but with a visible warning.

Today `sg_correlate_json` parses the artifact with `corr_artifact_parse` and, when that returns null, answers only "corr json rejected", with no reason. After that it builds the engine straight away. Nothing checks that the entries of `base_rule_ids` or `ordered_rule_ids` name rules in `e->db`. The lenient parser also clamps or defaults malformed members instead of complaining, and rules the engine refuses are probably just left out. So a stale or hand-edited file yields a report that looks fine and is wrong.

The root cause is that the artifact and the database are written by one compile, yet nothing ties them together. The compiler now writes `sigmac_crc32c`, the image's trailing checksum, into the artifact. The parser exposes it as `has_sigmac_crc` / `sigmac_crc32c` and gains a strict mode that fills a `why` string. On my side I pass a `why` so the reading is strict, and I put it into the error. When the checksum is present and differs from `e->image_crc`, I refuse and print both values in hex. When it is absent, the file is from an older compile. Refusing it would break existing users, so I accept it and attach a warning saying the ids are taken on trust.

Checking the checksum alone is not enough. A file written without one, or written by hand, can still name rule ids outside the database. I add `sg_corr_rules_problem`, which walks the rules and looks up every id in `rule_positions(*db)`. Looping over the two id lists as a tuple keeps the message the same for both: the correlation number counted from 1, its id, the member name, the bad id, and how many rules the database has. The same function also asks `corr_rule_reject_reason` whether the engine would take the rule, using the same caps that `sg_correlate_json` passes to `corr_engine_new`. That turns a silent drop into a named refusal.

The compiler should refuse what correlate would refuse, at compile time and pointing at the source line. So the function takes a null database, which skips the id check because the ids come from the compiler's own table. It also reports the failing index through `at`, so the compiler can map it back to the document in order. The compiler now serializes the image before building the correlation JSON, since it needs the checksum first. It then parses its own output strictly and runs this check. The YAML reader separately refuses a count below 1 for counting types.

The warning has to reach both JSON and C callers. I change the closing of the report. The stats object still closes with its brace, then an optional `"warning"` member is added, then the outer brace. The `char **warning` out-parameter defaults to null so existing callers still build. I clear it on entry, so early error returns leave it null, and I fill it with `dup_text` only when there is a warning. The caller frees it with `sg_str_free`.

Tests should cover these cases:
- A matching artifact runs with no warning member.
- An artifact with a different checksum is rejected, and the message shows both values.
- An artifact with no checksum runs and carries the warning both in the report and in *warning.
- An out-of-range id in either list is rejected, naming the member and the correlation.
- A rule the engine would refuse is rejected with its reason.
- Compiling a count of 0 fails.
- A strict parse problem such as a negative count shows up after "corr json rejected: ".